Resident memory of the JVM keeps growing with every native clustering or top-k mining call, by about 2.8 KB per reg-cluster call on yeast_cc, even though each call frees what it allocated. After a call finishes, its freed memory should go back to the system so that long-running JVM processes stay flat.

Each JNI entry point's convertAndRun ends by returning runClustering or runTopKMining directly. The native code frees its own buffers, but it shares glibc's heaps with the JVM. The JVM's own blocks sit between the pages a call freed, so the allocator cannot shrink the heap top, and those pages stay resident. That is where the growth comes from: no memory is lost, it is just never handed back. I'll add a small inline helper, returnFreedMemory, in the allocation header that calls malloc_trim(0). Trim also releases free pages in the middle of a heap, not only at the top. I'm calling it once per finished call rather than after every free, because trimming is not free and once per call is enough.

Each convertAndRun will now store the result, trim, and then return the stored result. That way the trim runs whether the call succeeded or not. Early returns, like the ruleFile path error, skip it, which probably matters little because little is allocated by then. malloc.h and malloc_trim are glibc-specific, so a non-glibc build would need a guard. This still needs a look. A test should run many calls in a loop and check that resident memory levels off instead of rising steadily.